The struct that carries a shortcut's target, arguments, icon file, icon index and working folder into IShellLinks::Write is named ShortcutSpec, and its parameters and test records are called "spec". It is a plain set of fields to be written, not a specification. That name misleads readers. It should be renamed consistently across the interface, the Win32 and fake implementations, their callers and the tests. Behaviour must stay exactly the same.

Today the interface header declares ShortcutSpec with the comment "The seven values that describe a shortcut to write", and IShellLinks::Write takes it as `spec`. Win32ShellLinks::Write copies spec.target, arguments, workingFolder and, when setIcon is true, iconFile and iconIndex onto the IShellLinkA before saving. MakeShortcut and WriteProgramShortcut fill one in. FakeShellLinks stores it in Written::spec. I'm renaming the type to ShortcutFields and every parameter, local and member from spec to fields, because the object is just a bag of values. I'm not touching the field names, their order or the COM calls. Tests build the struct by aggregate initialization, so the member order has to stay as it is.

This is purely mechanical, so the compiler is the main check. Every override of Write needs the new signature, or it stops overriding. That covers Win32ShellLinks, FakeShellLinks and the Recorder::Links wrapper in the install test. Other implementers probably exist and still need a look. The existing tests should pass unchanged apart from the renames: the icon fallback in MakeShortcut, the setIcon/remember flags, the link round trip and the write failures. No new test is needed.